Two places in the code build per-ring VAD fits the same way: the ring sums used for the sweep's range rings and the centring sums in the nearby-anchor code. Each keeps its own hand-written copy of the moment accumulation and of the normal-equation assembly. The copies can drift apart without anyone noticing. I want one shared definition that both paths use, with results identical to today's.

Right now `ring_sums` and `centring_sums` each keep a `std::vector<std::array<double, 9>>`. For every accepted gate they bump a count and add c, s, c², s², cs, v, vc and vs into slots 1 through 8, and slot 0 goes unused. For each ring that passes the sector and gate-count checks, they append a 3×3 normal matrix [n, Σc, Σs; Σc, Σcc, Σcs; Σs, Σcs, Σss] and the right-hand side [Σv, Σvc, Σvs]. The two copies are identical by hand. That is the risk: a fix to one, such as reordering sums or changing the layout, would silently break agreement between the anchor centring and the ring fit.

I'll put a named alias for the nine-slot array in the rings header, plus two small inline helpers: one adds a gate, the other appends the normal equations. The anchor-nearby source then needs to include that header. I'm keeping the count separate and leaving slot 0 unused, not folding the count in as a double, so the integer `min_gates` checks don't change. Summation order must stay one gate at a time in gate order, because the floating-point results should be bit-identical to before. A test should confirm that both functions produce exactly the same normal and rhs vectors as before on a fixed sweep.